An effect pass may list more <Stage> elements than the device has texture stages and samplers (0 to 7). Nothing currently pins down what happens to a ninth stage. Each entry in such a stage should be refused with a clear error that names the stage or sampler number and the valid range, and the entry should be skipped. The effect should still load. No sampler should be declared in the pixel shader prologue for a refused texture, and applying the pass should set no sampler state.

Stages are numbered by their order in the pass, so the ninth <Stage> gets index 8. The valid range is 0 to 7. The test StagesAreNumberedInOrderAndEndAtDisabled already covers numbering, but no test covers an index past the end. If that case is not refused cleanly, it probably writes texture-stage or sampler state out of bounds, or declares a sampler register the shader cannot use. I want each kind of entry in that stage refused on its own terms. A TextureStageState and a Texture each report "texture stage 8 is out of range (0 to 7); the entry is skipped." A SamplerState reports "sampler 8 is out of range (0 to 7); the entry is skipped." Loading as a whole should still succeed, because one bad stage should not discard the entire effect.

The test builds eight empty stages, then a ninth that holds a ColorOp, a MinFilter sampler state and a variable-bound texture. It adds a trivial HLSL pixel shader and loads the effect under CLogCapture. I compare the log through an UnstampedLog helper, which drops the per-line stamps, so the three messages can be matched exactly and in order. BuildPixelShaderPrologue("CODE") must return "\n\nCODE". That pins down that the refused texture contributes no sampler declaration. After ApplyFirstPass, the recording device must show zero SetSamplerState calls, because stages 0 to 7 set nothing and stage 8 must set nothing either.

Some accessors elsewhere, such as GetConditionTextures and GetElementList, are probably unused now. They can go in the same cleanup, though their callers still need a check first.